When an RTF fragment ends right after a `\binN` control word, with no delimiter and no data, BalanceGroups appends a space and closes the group. That space then counts as binary data that `\binN` never accounts for. For "{\bin59" the result should be "{\bin0}": the binary word is rewritten to the empty data length it really has, and the group is closed cleanly.

Today BalanceGroups feeds the fragment to the lexer and switches on endState. A fragment that stops inside "\bin59" ends in Word or Param state, so that case sets tail to " " to finish the control word. The Binary case is the only place that sets binSpan and rewrites binWord to the real data length, and the lexer never reaches Binary here because the fragment ends before the word finishes. So the word keeps its overlong count, the data length is wrong, and the appended space lands inside the binary run. My fix is to call lexer.Finish(scan) after I save endState and escapeStart. If the pending word turns out to be a \bin, Finish moves the lexer into Binary with empty data. Then I check for Binary once, as binaryOpen.

I take the binary rewrite out of the switch and key it on binaryOpen. Both paths then end in the same place: a fragment that was already in Binary state, and one where Finish just opened binary. Word and Param skip the trailing space only when binaryOpen is set, and the Binary case in the switch does nothing. I also need to check that scan.lastBin is set by the time Finish completes, and that the existing dataStart logic gives zero length when nothing follows the word. A test for "{\bin59" → "{\bin0}" pins this down. The existing binary cases must stay unchanged.